The server settings tab has no working way to move the local stores onto the chosen server. "Sunucuya aktar" should carry the data folder's stores to the selected server from the settings window. For tests, the way the server's stores get opened should be replaceable rather than always hitting a real server.

The settings window builds a ServerSettingsTab and keeps the saved StoreAddress choice, but nothing connects a move action on that tab to actual work. I plan to give the tab a move command from the window's constructor. That command is a lambda that calls ServerMove::run with the window as parent, m_dataFolder, the chosen server and an opener. The logic stays in ServerMove, and the window only routes the request. The header needs servermove.h for the ServerMove::StoreOpener type.

For the opener I'm adding a member, m_openServer, which defaults to openServerStores, plus a setServerStoreOpener setter. I chose this over hard-coding openServerStores inside the lambda so a test can inject a fake opener and check that the move runs against the address the tab passes, with no real connection. The lambda reads m_openServer when it runs, so a setter call after construction still takes effect. A test should pin down that calling the setter swaps the opener the move actually uses.